The failover test in this fixture launches its standby configuration servers by hand: it builds the command line from the server binary path and passes a full log path. Other tests probably launch the server through a common fixture helper. The standby launches should go through that same shared path, so server startup stays consistent across tests and has a single place to change.

Right now `Start(index)` builds a command vector itself. It begins with `QUENLO_CONFSERVER_PATH`, appends everything from `ServerArguments()`, adds `--standby`, and constructs a `ChildProcess` with the absolute log path from `LogOf(index)`. This duplicates launch logic that belongs in `ComponentFixture`. I plan to call a fixture-level `StartConfserver(arguments, logName)` that takes only the arguments and a bare log file name, and resolves the binary and the log location itself. Whether it already exists in that shape still needs checking, and I may have to add it there.

Because the helper wants a file name and not a path, I'll split the name out into a static `LogName(index)`. `LogOf` then becomes `server_->PathFor(LogName(index))`. `Logged` keeps reading through `LogOf`, so it should still find the same file. I also need to confirm the helper resolves names against the same directory as `server_->PathFor`, or `Logged` would read the wrong file. A test should show that standby instances still start with `--standby` and that their log text is still found.